The loader's trimming rule is hidden inside the parser, so other code that needs to trim a key or value the same way cannot reuse it. The name `kModActivateKey` also reads poorly for the toggle-key setting. Pair-name shortcuts used only by tests belong with the tests, not in shared headers.

Right now `Trim` sits in the anonymous namespace of the parser's source, with its blank set " \t\r\n" local to the function. Any other code that wants to match how the loader trims a key or value has to copy that set, and copies drift apart. I'm moving `Trim` out of the anonymous namespace and declaring it in the header, together with the blank set as a named constant. That way callers share the exact characters rather than a second list. The text-mode helper after `Trim` stays file-local, so the anonymous namespace just opens after `Trim`.

I'm also renaming `kModActivateKey` to `kActivationKey` everywhere: the parser, the settings dialog and form, the default-file writer, and the CLI. The value stays 2 * kPairCount, and the name in the file stays "modactivatekey", so existing files still read the same. The kOldShake…kNewCamera shortcuts move into a test-only header. Tests should check that trimming still strips all four blanks from both ends and returns empty for all-blank input.